Motions from the authoring tool play wrong in two ways. Every bone key takes the Z-translation and rotation curves from bytes that the tool uses for its per-key physics switch, so keys with that switch set ease along the wrong curve. Twist bones and other bones with a fixed axis in the PMX file follow the motion's full rotation, so they bend off their axis. Each channel should follow its own curve, and the physics switch should be kept for later physics work. Fixed-axis bones should turn only about their axis under motion, while IK and bone morphs still turn them freely.

Today the bone-key conversion is a lambda inside VMDModelAnimation::AddMotion. It builds the four Bezier curves from the first 16 bytes of the interpolation block, taking channel c from bytes c, 4+c, 8+c and 12+c. X and Y come out right that way. Z's x1 comes from byte 2 and the rotation's x1 from byte 3, and those two bytes are where the authoring tool writes its physics switch. A file with the switch set therefore gives Z and rotation a distorted curve. The block has a separate row for each channel: 16 bytes per channel, with x1, y1, x2 and y2 at offsets 0, 4, 8 and 12 of that row. Reading from the channel's own row, at 16*c, removes the dependence on bytes 2 and 3 entirely.

I'll move the conversion into a free function, BoneKeyFromRecord, declared in the header, so tests can call it directly and AddMotion shrinks to a one-line lambda. The mirroring of translation z and rotation stays as it is. While I'm there, I'll copy bytes 2 and 3 into a physicsSwitch array on BoneKey. No curve reads them, but the physics code will want them later. This needs <array> and a forward declaration of VMDMotionKey in the header.

For fixed axes, PMXNode gets HasFixedAxis, GetFixedAxis and SetFixedAxis, with the axis already converted to model space. The setup code should fill it through FixedAxisFromFile; that part lives elsewhere and I still need to check that it runs before any controller is built. I'm applying the restriction in NodeController and not in the node's own update, because IK and bone morphs must still be able to turn the bone freely. Only the motion's contribution is constrained. The controller's constructor does a dynamic_cast to PMXNode and caches the axis, so the per-frame path has no cast. The catch is that an axis set after the controller exists would go unnoticed, so the order of setup matters.

In Evaluate, I'll rework the weight branch so it only changes the local rotation and translation. Then a single path reduces the rotation with ReduceToFixedAxis when there is a fixed axis, and writes both values. The reduction has to happen after blending, not on the keys at load time. Slerping from the base animate rotate could otherwise bring back an off-axis component when the weight is below 1. When the weight is exactly 1 the blend is still skipped, as before. Translation is not touched by the fixed axis.

There are edge cases. A zero axis, which comes from a zero axis in the file, is stored as zero and must give no turn at all, so ReduceToFixedAxis has to handle that. Nodes that are not PMX nodes, or PMX bones without the flag, behave exactly as before.

The test helper SetBoneKeyCurves must write each channel into its own row and accept a physics switch, and MakeBoneKey should go through it. For tests, the per-channel curve test should alternate between the switch set and clear, and show that curves are unaffected. Another test should check that BoneKeyFromRecord keeps the switch bytes. A fixed-axis bone given an off-axis key should end up with a rotation purely about its axis, both at weight 1 and under a partial blend, and a zero axis should stay at identity.